When the disk fills up or the file-size limit is reached, a log append can write only part of a line. The next line then gets stuck onto that fragment and the log becomes hard to read. A line that fails to write should leave no trace, so every line in the log stays whole and separate.

LogLine builds the line with a trailing newline, opens the file with O_APPEND, and issues one WriteAll. The comment claims that a single write keeps concurrent lines whole. That holds while there is room, but a full disk or RLIMIT_FSIZE can cut the write short. The partial bytes stay in the file with no newline, and the next appended line runs into them. I plan to record the end offset with lseek before writing. If WriteAll fails, I ftruncate back to that offset. Truncation is only correct if nobody appended after my line, so I'm adding a process-wide std::mutex around the lseek, write and truncate. Other processes writing to the same file are not covered by this lock. That probably needs a look, or at least acceptance as a known limit.

I skip the truncate when lseek fails (a negative result) and ignore the ftruncate return value, because the logger has nowhere to report its own failure. The old comment goes away, since it no longer describes the whole mechanism. A test should cap the file size with a limit set low enough that a line is cut mid-write. It should then check that the file ends at the previous newline, and that a later line which fits starts on its own line.